When the server stops because the base could not be written to disk, the controller should not keep running without a server, and it should not exit with 0 either. It should end with a distinct non-zero code so the service manager restarts it, and the journal should state the reason.

Today the test UnOrdreQuiDemandeLArretArreteLeServeur checks three things after the stop: the transport is no longer active, the stop line appears once in the journal, and the active user is unchanged. Nothing checks what happens to the controller process afterwards. A controller left without its server is useless. An exit with 0 would tell the service manager that everything ended normally, so it would not restart the controller. I want the stop to terminate the application through TApplicationPlateforme with CodeSortieArretStockage as the requested failure code. The journal should carry exactly one line beginning "Serveur arrêté : la base n'a pas pu être écrite sur le disque (" with the cause after it.

The test should pin down several things: Terminated() is true, CodeEchecDemande() equals that code, and the explanatory line is counted exactly once, since a repeated message would mean the stop path runs twice. The terminated state and the requested code are probably global, so the test must call TApplicationPlateforme::Reinitialiser() at the end. Otherwise later tests would start in an already-terminated application. The storage-side work, stricter disk syncs whose failure counts as a failed save, probably feeds this path, and still needs a look where the stop is decided.